Applying a received change decodes all of its operations into memory before applying any of them. A change carrying a very large number of operations therefore holds them all at once, and that memory grows with the size of the change. I want received changes applied operation by operation, so memory use stays flat however big a change is. A change that fails must still leave no trace in the document, including no newly interned actors.

Today `decode_change_into` reads the header, then loops over the claimed op count filling `c.ops`. It grows the vector one op at a time and checks that the width does not exceed 2^40. Once every op is read, it interns the actor table and rewrites every `OpId` from change-local indexes to document indexes. `apply_change` then walks `c.ops`. The whole op list exists only to be iterated once.

I'll split this in two. `decode_change_header` parses the header, builds the actor table, rejects an `others` entry equal to the change's own actor, interns all actors up front, and leaves `c.ops` empty and `c.width` zero. An `OpReader` built from the same bytes keeps the change-local to document actor map. It yields one op at a time into a reused scratch `Op`, together with its first counter. `finish()` reports a missing op or trailing bytes.

Interning now happens before the ops are validated. The old code collected the table first precisely so that a bad change added no actor. So `receive` needs to remember `actors_.size()` and truncate back to it on failure, which also means dropping `own_index_` if it points past that mark. Changes that wait for their dependencies still have to be checked on arrival, so a `check_ops` pass reads the ops without applying them. `rebuild` must switch to the header-only decoder. Tests should cover these cases:
- a malformed op late in a change leaves no new actor behind;
- trailing bytes are rejected;
- the width bound still holds;
- ids come out in document indexes.